Several tests, benchmarks and tools drive the show headless, and each one repeats the same routine by hand. They set the virtual tick counter, start the demo, render frames, reach into the graphics device's back buffer for pixels, stop the demo, and put the real clock back. Some also reset global state such as the cube angle to mimic a fresh process. Step counts are hard-coded as literals such as 2300 * 50 and 3199 * 50. This is easy to get wrong. I want one way to run a show from a start tick for given elapsed times, read the frame, and have everything undone automatically.

The long-run test's Play helper sets the virtual ticks to the start tick and zeroes CubeAngle "as in a fresh process". It then calls StartDemo, and for each elapsed time sets the ticks to start plus elapsed, relying on modulo 2^32 wrap. After each RenderFrame it hashes GfxDevice->BackBuffer over Width * Height * 4 bytes, and it calls StopDemo at the end. The allocation test follows the same pattern. The shared fixture's TearDown has to call sys::UseRealTicks to put the real clock back. Every caller carries the same choreography, and the same literal knowledge of the schedule: 50 ms steps, 3199 as "two scroller cycles", 2300 as past the end of the show.

I'm making both tests use the show session object that the tools and benchmarks now use. It is constructed with a start tick, its Render takes milliseconds elapsed since the start, and its Frame returns a plain view with pixels, pitch, width and height. Its destruction ends the show. I'd rather have this than a pair of free helper functions, because a scope is what guarantees the stop and the clock restore. The cube-angle reset and the clock handling probably belong inside the session now, and that still needs a look to be sure a second session in the same process starts like the first.

The schedule numbers become named: ShowCycleSteps, ScrollPeriod and StepMilliseconds from the schedule header. The wrap test runs to (ShowCycleSteps + 100) steps. The allocation test's last step becomes ShowCycleSteps + ScrollPeriod + 99 and is asserted against DemoStep. The cubes header is no longer needed. The render header is added, probably for DemoStep.

There are a few edge cases. The wrap test starts at 0u - beforeWrap, so the session must add elapsed to the start tick with unsigned wrap, exactly as the old code did. The frame hash now covers pitch * height bytes. That equals the old span when the pitch is width * 4, and it would otherwise also cover row padding, which is acceptable as long as both runs being compared use the same buffer shape. The allocation test must still see allocations during session construction (the EXPECT_GT check) and none across the render loop. Construction therefore has to finish all loading, and Render has to do no lazy setup.

The tests pin two things down. First, a show started just before the tick counter wraps yields the same step and frame hash sequence as one started elsewhere. Second, ten thousand frames spread over two scroller cycles make zero heap allocations and end on the expected last step. The fixture's TearDown and runner loop, the frame-dump tool, the soak tool and the benchmarks move to the session in the same way.